The declarations pass gets slow on sources that hold many comment blocks. Each time a block closes, the pass works out the block's last line number by counting newlines from the start of the text, so a file with thousands of short blocks takes quadratic time. The pass should read such text once and still record the same last lines. It also needs a benchmark that guards this.

Today collector::comment_block hands close_comment_block the number of the text's first line. close_comment_block then finds the closing delimiter and, for the main file, sets comments.back().last_line by counting every '\n' from text.data() up to the closing delimiter. Every block therefore rescans the text from its start, and a text of n blocks costs about n times its length. The fix is to count from the line that opens the block. I pass close_comment_block a line_start pointer and that line's own number, which are mark.text.data() and mark.number, and count newlines only from there. With that, comment_block no longer needs first_line. I am choosing this over caching a running line count in the collector because the marked line already carries its number. The edge case to check is a closing delimiter on the same line as the opening one: the count from line_start is zero, so last_line equals the opening line's number. Every other caller of close_comment_block also needs a look, to see that it passes a real line start and that line's number.

On the benchmark side, declarations_pass runs collect_declarations_from_text over a text repeated 4,000 times. One variant repeats the sample lines. The other repeats a comment block that closes on the line after the one that opens it, which is the shape that was quadratic. Throughput in bytes per second should stay flat as the repeat count grows. A unit test should still pin last_line for blocks deep in a text.